The scene-graph code repeats the same child-list handling in several places: the node destructor, appending a child and unlinking a child each walk the singly linked sibling list by hand. I want that list logic kept in one place so these operations cannot drift apart and future list changes touch one spot.

Right now the SceneNode destructor walks firstChild and deletes each child. It saves nextSibling before each delete, because each child's destructor calls unlinkChild on its parent. appendChild walks a pointer-to-pointer to the tail, stores the child there and sets child->parent. unlinkChild walks the same kind of link chain and splices out the matching node. That is three hand-rolled traversals of one intrusive list. I'm routing all three through shared helpers, deleteChildren, linkAtEnd and unlinkFromList, rather than having appendChild and the destructor call unlinkChild-style loops inline.

The helpers have to keep the exact semantics. linkAtEnd must set parent. unlinkFromList must stop at the first match and leave nextSibling untouched. deleteChildren must read the successor before deleting, since deletion mutates the list. The helpers probably live in a header or another file, which needs a look. Tests should cover appending several children in order, unlinking the head, a middle node and the tail, and destroying a deep tree.